When playback runs faster than 100 %, the renderer's late-wakeup detection uses the nominal frame interval. It therefore misses real lateness, since frames are due more often at higher speed. The lateness check should scale with the current playback speed so late wakeups are flagged correctly at any speed.

Today waitUntil waits on wake_condition_ under mutex_ until the deadline, a pending wake, or a stop. If the wait timed out and the overshoot past the deadline exceeds frame_interval_us_, it sets woke_late_. That threshold is one nominal picture interval. At higher playback speed the real interval between pictures is shorter, so the renderer can slip several displayed pictures before it counts as late. I want to divide the threshold by the speed: frame_interval_us_ * 100 / speed_percent, taken from clock_.snapshot(). The value is clamped to at least 1 so a zero or negative speed cannot divide by zero. At 100 % the behaviour is unchanged. Below 100 % the threshold grows, which matches the longer real interval.

I also want to release mutex_ before querying the clock. Then I am not holding the renderer lock while taking a clock snapshot, which probably has its own locking. I return early when woken, which keeps the old result, since woke_late_ was only set when not woken. Tests should check that a wakeup at 200 % speed is flagged late once it overshoots half an interval. At 100 % the threshold should stay one full interval. A speed of 0 should not crash.